The SHA-256 portable compression routine and the SHA-512 compression routine are near-identical hand-written loops. They differ only in word width, rotation and shift amounts, round count, block size and constants. Any fix or tuning has to be made twice and can drift between them. I want a single shared round implementation behind both functions. Their signatures stay the same, their digests must not change, and the message schedule must still be wiped after use, so the two paths stay in step.

Today sha256CompressPortable and sha512Compress each work the same way for every block. They load 16 big-endian words and expand the schedule to 64 or 80 entries with the small sigma functions. They run the round loop with the big sigmas, ch and maj, add the working variables back into state, advance the block pointer by 64 or 128 bytes, and call secureWipe on the schedule at the end. The structure is identical. Only the word type, loadBE32/loadBE64, rotr32/rotr64, the rotation and shift constants, the round constants, the round count and the block size differ.

I plan to put one function template, sha2Compress, in a new sha2_rounds.h header and give it a traits parameter. Sha256Traits and Sha512Traits will carry those differences. Each existing function then becomes a single call that passes its own constant table: kSha256RoundConstants or kRoundConstants. A template fits better than a macro or a runtime parameter. The rotation amounts stay compile-time constants, and the word type drives the arithmetic without a cost per round. The template has to keep the wipe of the schedule buffer, size it from the traits, and leave state untouched when count is zero, as the current loops do. sha256Compress, which dispatches, probably just keeps calling the portable function.

Tests should check known-answer vectors for each SHA-2 variant built on these routines. They should include single-block and multi-block inputs, so that the pointer step and the state feed-forward are exercised across blocks. Running a wrong traits value, such as a swapped rotation amount, against these vectors should produce a wrong digest.